The camera tests keep their own component-by-component vector comparison instead of using the shared math test helper. Camera test comparisons should go through the common vector check so tolerance handling stays in one place. The tolerance should also say what scale of values it is meant for.

In the camera test support, cameratest::ExpectNear compares two Vector3 values by running EXPECT_NEAR on x, y and z separately, with a default tolerance of 1e-3f. The shared math test support probably already has a vector ExpectNear. Keeping a private copy here means two places decide how vectors are compared. I want one place. I keep the cameratest wrapper with its own default rather than deleting it, because existing calls such as ExpectNear(Current().m_TargetPose.Pos, before.m_TargetPose.Pos) pass no tolerance. Those calls should keep 1e-3f, and the call sites should not have to change. The wrapper only includes MathTestSupport.h and forwards to mathtest::ExpectNear with the tolerance it was given.

I also add a comment explaining the 1e-3f default. Camera positions sit about 100 units from the origin and are computed in float, so a tighter absolute tolerance would fail on ordinary rounding. I still need to check that the mathtest version's signature matches this call and reports each component separately. Nothing new needs testing here. The existing camera tests, including the follow test's unchanged-pose checks, should still pass.